The history chart is heavy: every channel becomes a filled band plus a line, and the temperature's out-of-limit hits add another series. Building, painting and hovering over a long period should stay within a frame budget. Also, the table/chart switch does not fit the period bar at 1024 px.

Today the chart page builds its QtCharts content the first time it is shown. For the two channels in the test data, that is five series: a band and a line for each channel, plus the hit points for the temperature. Each series is its own graphics item with its own geometry, and the area-style bands are probably the costly part when the view repaints under a moving pointer. I want only the lines to stay as real series. The limit bands and the out-of-limit stretches will be painted beneath the plot by the chart itself. That also means a hit becomes a run in the chart's data, a stretch of time outside the limits, instead of a cloud of points. Consecutive out-of-limit records should merge into one run, and a lone record should still give a run.

The test should pin down three things. The series count drops to two. The temperature channel's data holds exactly one run for the single hit. The power marks stay as they are: two marks, and the first is off. The chart button moves out of the period bar into the page header, next to the table button. The test clicks it through the page member, so the new placement does not matter there. The benchmark should measure building and painting the chart, and hovering over it, against the budgets it prints.